The time client has three weaknesses. It reports its last successful sync by writing preformatted label and time text into a struct owned by the dashboard, so the dashboard cannot choose its own wording or format. An interval tick that fires while the client's own request is still waiting on the network is simply lost. And an exception thrown during a request (thread start, allocation, view, clock) can leave the client marked active for good, so no further request can ever run. Instead, the client should report what happened and let the display decide how to show it. A tick that arrives mid-request should run once that request ends. An exception should end the request as an ordinary counted failure.

Today the client takes a `LastSyncTexts*` through `SetLastSyncTexts` and writes its label and time into it when it succeeds. The daemon owns one `LastSyncTexts` and hands the same pointer to every client. The client therefore decides both the wording and the time format, and the header pulls in `protocol/time_formats.h` for that. I want the client to report facts only. `SetLastSyncObserver` takes a `std::function<void(ClientKind, std::int64_t)>` that is called at the end of every request of a client that has ever succeeded, with its kind and the Unix seconds of its last success. The daemon then builds its own strings from `InfoOf(by).lastSyncLabel` and `FormatClockTime(at)`. With that, `m_tLastSync` is the client's own state, the public `LastSync()` accessor can go, and the includes move to `protocol/calendar.h` and `protocol/wire_formats.h`.

I could have kept the pointer and just passed it the raw time. A callback is better because the owner then needs no shared struct layout, and tests can record `(kind, time)` pairs directly. Calling it at the end of every request, not only on success, lets the display stay current after a failure too.

Scheduling is the second issue. `OnTimer` starts a request unless ten or more failed in a row, and `DoSynchro` refuses while one of this client's requests already runs. So a tick landing while the client waits on the network is dropped. I'll hold at most one tick in `m_bTickHeld` and replay it when the request finishes. `StopClient` must clear that flag so a stopped client doesn't fire one late request. Its `bool` return carried nothing useful, so it becomes `void`. Callers of the old return value probably need a look.

Third, `Synchro` is spawned with `asio::detached`. Anything thrown inside it skips the code that clears `m_bActive`, and the client stays "Aanvraag loopt reeds" forever. I'll split the dial-up decision into `MayConnect` and wrap the request body in a try. Any exception becomes a `Failure` with the bad-answer text and the negated error number: the system error's code, `ENOMEM` for `bad_alloc`, `EIO` otherwise. As a last resort, the completion handler of `co_spawn` clears busy and active and re-enables the synchro button, in case even the report and finish throw. The common ending of both paths goes into `EndRequest`, which is also where the held tick and the observer call belong. `m_bWarningOpen` tracks a warning box still open, so that ending waits for the box and isn't repeated. `Section()` and `PortHint()` lose their stored members, and they and `IsBusy()` go, as they seem to have no remaining callers. That still needs checking across the project. The daemon also now constructs `DialupService` with an executor.

Edge cases to watch: a tick while active but not yet connected, several ticks during one request (still one replay), a stop during a request, destruction mid-request (the `alive` flag must guard every resume and the completion handler), and a client that has never succeeded (no observer call).

Tests should use a simulated clock and a recording view. They should pin these down: the observer gets the right kind and time after success and again after a later failure, and nothing before the first success; one held tick runs after a slow request and no more; `StopClient` drops it; a view that throws `system_error(EAGAIN)` or `bad_alloc` on a status line yields a counted failure with the matching number, and a new request can start afterwards.